Reading a long measured-load series in the load import preview freezes the window for seconds, with only a wait cursor showing. The window should stay live while a series is read, show progress, and let Cancel stop the reading. The tests need a way to wait for that reading to finish.

Today the import dialog reads the file synchronously in `reread` under a wait cursor. So when the tests' `duringModal` action runs, or when an option such as units, stamps or zone changes, the preview's result is already there. Once the reading moves to a thread of its own and its result comes back on a polling timer, every test that checks `message()`, `measured()` or the OK button right after opening or changing an option would race the worker. The shared test helpers therefore need a way to pump the Qt event loop until a condition holds, here `!p->reading()`, so that the timer can deliver the result.

I'm writing `processEventsUntil` as a loop of `processEvents` plus a short `QThread::msleep`, so it doesn't busy-spin. It is capped at 12000 rounds of 5 ms, about a minute, and returns whether the condition holds. Callers wrap it in `ASSERT_TRUE`, so a hung reader fails the test instead of blocking the suite. I check `done()` before sleeping to avoid a useless wait. The tests must call it after each option change, and a new test should cover progress and Cancel on a large file.